Starting a pulse run is slow to make sound. Playback only begins after the image's first build piece is fully written, and that piece is large, so touching its memory for the first time delays the start by milliseconds. The sound should start almost at once, while later building stays as it is.

Today BuildAndPlay loops on core::FillWavePiece(build). Each call fills up to core::kWaveBuildPieceBytes samples, and the code then publishes image->filled. On the first pass it sets started and starts playback, so the first sound waits for one whole piece. Judging by the note I want to leave, that piece is about 8 MiB, and the first touches of its pages cost milliseconds. I only need the first piece to be small. The later pieces can stay large, because the builder stays far ahead of the player anyway. Shrinking every piece would add loop passes and checks of the stop and overtake conditions for no gain.

So FillWavePiece gets a maxSamples parameter that defaults to kWaveBuildPieceBytes, and any other callers stay as they are. It asserts that maxSamples is above zero, since zero would look like "all filled". BuildAndPlay passes a first-piece size of 64 Ki samples, about 1.5 s at 44100 Hz, until started is set. FillWavePiece already clamps the piece to the samples still left, so a short image simply finishes in its first call. Each piece is filled from its own offset, build->filled, so the phase should stay continuous across the size change. A test should pin down several things: the first call returns the smaller of 64 Ki and the total sample count, the later calls return full pieces, the bytes match a fill done in one go, and the default argument still behaves as before.